The cases table in the RenderTargetSlotsTest test is laid out in a way that doesn't match what the project's automatic formatter would produce. Reflow it so a formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must stay identical.

The test OnePerParameterWithAFloorOfOneOrTwo builds a cases array of SlotCase entries: a parameter count, whether TxTmp is set, and the expected slot count. It loops over them under a SCOPED_TRACE. The initializer is spread over three lines in a grouping that probably comes from hand layout rather than the formatter. Running the formatter over the file would rewrite it, so the file currently shows up as unformatted and adds noise to any later change.

I keep every entry and its order exactly as they are and only re-pack them the way the formatter would: two lines, with the entries aligned in columns. No values change, and no case is added or dropped, so the test's coverage stays the same, including the floor behaviour at 0 and 1 and the larger counts 5 and 32. Nothing else depends on this layout. No new test is needed; the existing one should still pass unchanged.